The parameter dialogue writes VOK_r4k1m7x_Params_File.txt directly under its final name. When input runs out at a later question, it leaves behind a partial file, and it can overwrite a file the user kept there. The file should take its name only once the dialogue is complete. Ending early must leave any earlier file unchanged and leave no stray file behind.

Today the dialogue opens the parameter file under its real name as soon as the header list is named. It then writes line by line. In the DvarThatIsNoNameIsRefused run, where the climate variable reply is refused and input then ends, the test currently expects the dialogue file to exist with 19 CRLF lines: the fixed lines plus the column-header line, and no runtime line. It also inserts that name into the expected folder contents. That partial file is exactly what the change removes. Once the dialogue writes to a temporary file and renames it only when complete, an end of input at this question leaves nothing under the dialogue file name.

So this test has to stop expecting the file. It should assert that run / dialogue_file does not exist and drop the insertion into expected. The names_in(run) check that follows then pins down that no temporary is left either. Other tests change alongside this one: the dialogue unit tests check that an earlier file survives an end of input, and the run tests check a file-size-limit failure. This test only needs its expectations brought in line.